Splitting INI text into lines rescans for a CR or LF from every line start. A file that uses only one kind of line end is searched for the other kind again and again. Line splitting should stay as fast as it can on large files and still end lines correctly when bare CR, LF and CRLF are mixed.

Right now `splitLines` calls `find_first_of("\r\n", begin)` for each line. That checks every byte against two characters, and in an LF-only file each call checks every byte up to the next LF for a CR that never turns up. I'll search for each character with memchr, which is usually fast, and keep the next LF and next CR positions until the line start moves past them. Then each kind of line end is searched for at most once for each time it occurs, plus one search that finds nothing. The next break is the smaller of the two positions, and the text's size stands for "none". `lineEndLength` still decides whether a break is CRLF or a bare CR, so that part needs no change. I'll also reserve a little room in the vector.

What could go wrong is keeping a position after it is stale. If I forget to search again once `from` passes a cached position, a later line ends in the wrong place. The existing cases mostly mix kinds within one file. So I'll add text that has bare CRs before the first LF, an LF-only stretch, a CRLF, and a bare CR after the last LF, with no final line end. Then I'll check keys that sit after each change of kind, `v` and `w` in section B.